Some debug output still goes out as a bare qDebug line with no source file or line number. The scene serialiser's "size" line in the shared data code is one. The test that should catch this only checks a few lines from entering an interface, plus that no line carries an absolute build path, so a missed call site passes unnoticed. I want every debug line in a whole window session to name its project-relative file and line in 【 】. That covers construction, link status changes, connecting, saving, faults and teardown. Only a small known set of bare texts is exempt. That makes the log traceable and stops regressions.

Today debugLinesNameTheirFile builds a window with makeWindow, creates a CommunicationExecute worker up front, and installs a filter and a counting handler. It calls enterInterface(35), then closes the worker in its own thread. It expects two lines, one from app/mainwindow.cpp and one from pages/mainview.cpp, plus the comm Close line. Beyond that it only asserts that no line starts with 【/. The window is still alive when the handler is removed, so anything printed while the window is destroyed never reaches g_debugLines. Any plain qDebug that runs outside enterInterface is invisible to the test. AllData::sceneToBytes printing "size" through qDebug is exactly that kind of line.

The fix at the source is small. In the shared data file, sceneToBytes should use M9TX_DEBUG_LINE and include debugline.h in place of QDebug. The real work is making the test strict enough that such a line cannot slip back. I want the check to be a whitelist plus a positive form, not just a negative one. Every captured line must either equal one of a few known bare texts or match this pattern: 【folder/name.cpp】【digits】, a space, then non-space text, with lowercase folder and lowercase-or-underscore file name. That rejects absolute paths, missing prefixes and empty messages in one rule.

For coverage, the session has to be broad and whole. I'll use the window fixture with MainWindow::Pieces::AtOnce inside a nested scope, so the window is built and destroyed while the handler is still installed. In it I enter interface 35 and feed CommInitStatus the serial-opened, serial-failed and TCP-failed states. I connect the mixer and hit the device menu's action_C while already connected. I save to a file in m_dir through action_Save, which should drive the scene serialisation. I also raise FaultUnacknowledged through CommunicationCheckout and dismiss the notices. The expected list grows to match: "Serial", "network err", the "-2-2-2…" run and "buf f7 0f 32 3" from mainwindow.cpp, and "size 2740" from share/alldata.cpp. The failure message should now include the expected text as well as the file, since several entries share a file.

The bare texts are "connected", "network", "错误！" and "delegate is not existed". I require each of them to appear, so the whitelist cannot go stale. The last one is printed once per list delegate when the window ends. So I count the ItemDelegate children while the window is alive and compare that count with the occurrences. I also assert the count is above zero so the comparison is never vacuous. Whether these bare lines should eventually carry the prefix too is a separate question. Here I only pin down today's set.

I'll create the worker after the window's scope closes, just before the Close call. It is only needed for the comm Close line, and keeping it out of the window's lifetime keeps the two apart. Per the notes on the worker's hooks, it should be driven from the thread that owns it and calls shutdown(), which the test thread does. Filter and handler restoration stay as they were.

What the test pins down is this. The listed texts appear with the right project-relative file. Exactly the whitelisted bare lines appear, with the delegate line matching the delegate count. Every other line of the full session, teardown included, has the 【file】【line】 form with a path inside the project.